The test sources are not laid out consistently. Some include blocks are out of alphabetical order, and some assertions are wrapped by hand in ways that differ from the project's clang-format style. Every file, this layout test included, should match the formatter's output exactly. A formatting check would then pass, and later diffs would carry only real changes.

In this layout test file, the include of QWheelEvent sits between QApplication and QFrame, which breaks the alphabetical order the formatter enforces within a block. There is also an EXPECT_EQ on vscPaint->geometry() that is split over two lines. Once it is joined it fits within the column limit, so the formatter would keep it on one line. The hscPaint->geometry() assertion just below it is longer, so its existing wrap is probably what the formatter produces and stays as it is. These are layout problems only. The quickest way to get a result that matches the formatter is to run clang-format over the test and benchmark sources, rather than fixing files by hand.

The same pass touches the other test files. It rewraps long EXPECT_EQ calls, re-aligns trailing comments, splits a one-line function body and reorders includes. One output needs a careful look: in a benchmark, "places & visible" comes out as "places &visible", which is probably the formatter mistaking the expression for a declaration. No behaviour changes, so the existing tests only need to compile and pass unchanged.